In the trip history window, searching a new period closes the list of vehicle departures even while a trip is being typed, so the pending edit is lost without asking. Searching should first ask whether to save the change: Yes saves it, No drops it, and Esc leaves both the change and the list untouched.

Today THistoricoViagem::BitBtn1Click takes Datacliente->TBSaidaVeiculos and closes it right away. It then reads the period from MaskEdit1 and MaskEdit2, sets the SELECT on SAIDAVEICULOS and reopens it. A record in edit mode is simply thrown away. The window already has m_botoes, whose askSave asks the usual "save changes?" question and saves or cancels based on the answer. Other windows use it the same way in canClose. So I can call m_botoes->askSave() before the close. I won't write my own messageDlg with Yes/No, which would leave no Esc path.

For the return value, I won't test for MbCancel here. I'll check ds->isEditing() after the question. That one check covers two cases: Esc, which leaves the record pending, and a save that fails and keeps the record in edit mode. In both cases I return before closing, so the list stays as it is. Presumably askSave does nothing when nothing is being edited, but that needs a look. A test should type into a trip and then search three times, answering Yes, No and Esc. It should check that the question appears once, what ends up stored, the rows listed, and that with Esc the record is still editing.